Our text reader treats every file as plain 8-bit text. A scene file saved with a UTF-8 byte-order mark gets those three mark bytes glued onto its first token. A file saved as UTF-16, in either byte order, has a zero byte between every character, so tokens, numbers and names all come out wrong. Files with a mark should read exactly as the same text saved as 8-bit would. Text that cannot be decoded, such as a lone surrogate or a file cut off mid-character, should become U+FFFD rather than fail. In-memory input for tests and fuzzers should get the same treatment.

Right now `TextStream::Open` reads the whole file into `data_`, sets `size_` and `position_ = 0`, and returns true. `OpenMemory` copies the caller's bytes into a fresh buffer and does the same. After that, `GetChar`, `ReadToken` and `Scan` walk `data_` byte by byte, and they have no idea what encoding the file is in. A UTF-8 mark (EF BB BF) therefore shows up as leading junk on the first token. A UTF-16 file is worse: every ASCII character is followed or preceded by a zero byte, so the token splitting and the number conversions see garbage.

I want one step, run at open time, that both `Open` and `OpenMemory` finish with. I'll call it `DecodeByteOrderMark` and return its result. Doing it once at open is better than teaching every reader about encodings. The readers stay byte-oriented and untouched, nothing is done per token, and the header's promise that nothing is allocated per token still holds.

A UTF-8 mark needs no copy: I set `position_ = 3` and leave the buffer as it is. For FF FE (little-endian) or FE FF (big-endian), I convert everything after the mark into a newly allocated UTF-8 buffer, free the old `data_`, and swap the new one in with its own `size_` and `position_ = 0`. If the allocation fails I `Close()` and return false, which fits the existing "false and closed" contract. Any other start is left alone, so plain 8-bit files behave exactly as they do now.

The conversion reads each 16-bit unit in the right byte order. A high surrogate followed by a low surrogate becomes one code point above U+FFFF. Any other surrogate, on its own or out of order, becomes U+FFFD. A single leftover byte at the end means the file was cut inside a unit, so it also becomes U+FFFD. For the output size I use `size / 2 * 3 + 4`. Each unit gives at most three bytes, a surrogate pair gives four for two units, and the floor division leaves out a trailing odd byte whose replacement needs three bytes, which the extra four cover. A file that is only a two-byte mark decodes to an empty buffer, and that is fine. I also need to check that the surrogate-pair test looks ahead with `i + 3 < size`, so a high surrogate in the last unit does not read past the end.

The header needs the new private declaration. The file comment needs a note saying which marks are recognised, that UTF-16 becomes UTF-8, and that bad units become U+FFFD. The `OpenMemory` comment should say that memory input is decoded just as file bytes are. `Close` probably frees `data_` with `std::free` already, since `OpenMemory` uses `malloc`, but I'll confirm that so the swapped buffer is released the same way.

For tests I'll add a helper that drains the stream through `GetChar` and a helper that encodes UTF-8 test text as UTF-16 with a mark in either order. The tests should pin down the following:
- a UTF-8 mark is skipped;
- both UTF-16 orders give the same bytes as the 8-bit text, including a non-ASCII character;
- a lone surrogate and an odd trailing byte each give EF BF BD;
- a file with no mark is unchanged.

It is probably also worth reading a small scene through the ASE reader from a UTF-16 buffer, to show that whole files now load.